The C++ sources in this project use inconsistent formatting. In some files a short `if` sits on one line with its statement while in others it is split. Single-statement loops are sometimes inline, sometimes not. Some lines run well past the column limit, such as the bounds check and the blended `point` call in the image-compositing helper. Reviews keep getting distracted by layout noise. I want every file brought to one agreed style so that running the formatter over the tree changes nothing. Behaviour, the generated images and the tests must stay exactly as they are.

This file draws the sprite review sheets. `fondre` alpha-blends a region of a source image onto a `Toile`, skipping transparent pixels and anything outside the canvas. `dessinerRevue` collects decor names, sorts them by rank, builds the `planche_decors.png` and `pandas.png` sheets, and composites animated layers and water strips frame by frame. None of that logic needs to change. The problem is purely layout. The file mixes split and inline short `if` statements. The long bounds condition in `fondre`, the `qRgb(mel(...))` call and the `fondre(une, im, ...)` call in the water loop all overflow the line width the rest of the project follows.

Looking across the other sources, one set of rules covers everything. A short `if` without an `else` goes on one line with its statement, as in `if (rang(nom) == 0) pandas.push_back(m);` and the early `continue`s inside `elementsDe`. An `if`/`else if` chain gets each branch on its own line. Loop bodies always go on the next line, even a single statement; the `for (int copie : {0, 768})` loops here already do that. Function bodies are never collapsed onto the signature line. Long expressions wrap at the column limit with continuation indentation, and long calls break after the opening parenthesis when the arguments still do not fit. I am applying exactly those rules here, rather than hand-tuning each line, so the formatter stays the single source of truth and a later reformat leaves the file alone.

I need to watch the places where wrapping could look like a semantic change. The split bounds condition in `fondre` must keep its operators and order: `a == 0`, then the four canvas bounds, all joined by `||`. The blended `p.point` call keeps the same three channel expressions. In `dessinerRevue`, the collapsed `if` statements have no braces. Joining each one with its body onto one line does not change which statement it guards. That matters most for the `continue`s inside the loop over `elements`.

The same pass touches the PNG writer and `main` of the generation tool, the tile-rules test and the geometry code, the fuzzer's pattern parser, the QML strip drawer, and the motif tables. All of them get the same style. The if/else chain in the fuzzer's parser is expanded branch by branch. One-line accessors such as `id` and `setCurrentFrame` get real bodies. Nothing else has to move, since no declarations or signatures change.

For verification, I will rely on the formatter in check mode reporting a clean tree. The existing tests should still pass untouched. Because `ecrirePng` only rewrites a file when its bytes differ, regenerating the decor images and review sheets should leave them byte-identical. That is a good guard that no condition or blend expression was altered by the rewrapping.